In LoadBlendFile, the Blender command line is hard to read: the absolute path of the .blend file is computed inline, inside the argument list. I want that path computed once as its own named value and the list tidied. Blender must receive exactly the same arguments as today.

Right now LoadBlendFile declares a std::error_code and then builds the arguments vector one element per line. The call fs::absolute(path, error).string() sits inside it as the third element. The comment explains why the path is made absolute: so Blender does not take a file name for one of its options. But the value it describes is buried in the list, so it is easy to miss. I will compute the absolute path first into a const std::string called blend, keep error declared just before it, and build the list from that name. The list can then be packed more tightly.

This is only a change to readability. The order must stay the same: -b, --factory-startup, the blend path, --python-exit-code 1, --python with the script path, the "--" separator, the written path, and then the optional collection. A test should build the arguments for a relative input path. It should check that the third entry is the absolute path and that the full sequence matches what Blender gets now, with and without a collection.